When the USB serial adapter to the pager is pulled out while Orvex Manager is running, the link does not recover on its own. The user has to notice, reopen the port or restart the program, even after plugging the same adapter back in under its stable /dev/serial/by-id name. On a hang-up the port should be closed, the status bar should show "Disconnected" and "CLOSE", and the program should quietly keep checking. While the device is absent it should show no error boxes. When the adapter reappears under the same name, even on a different underlying terminal, it should reconnect by itself. Closing the link or changing the port should stop the checking.

The end-to-end test fixture creates a fresh CSimOnPty inside Start and points ORVEX_COM1 at that simulator's pty path. Its fake window loop sends every WM_TIMER to OnStatusTimer and knows nothing of a port hang-up. That is enough for the existing cases: a silent pager is declared lost and the device is searched for again on the same open port. It cannot express an adapter that disappears and comes back. That scenario needs the configured device to be a stable symlink rather than the pty itself, and it needs the simulator to outlive or precede Start so the symlink can be created first.

On the link side, OpenLink now asks the port why an open failed. An ENOENT, ENODEV or ENXIO at the open step counts as "device missing" and starts a reopen timer. OnPortHungUp reacts to a hang-up notice only when the opening number matches the current one, so a stale notice from an earlier opening is ignored. CloseLink stops the looking first. I let the main window carry the reopen timer next to the status timer, under its own id, because the link already drives its periodic work through SetTimer and WM_TIMER. A separate thread would cut across that model. The main frame gets a second QTimer and routes kReopenTimerId to OnReopenTimer. The test loop has to mirror that: it dispatches kMsgPortHungUp to OnPortHungUp while counting hang-ups, and it splits WM_TIMER by wParam.

For the fixture, Start gains an optional device path and builds a simulator only when none exists yet. A test can then build the pager, link a by-id style name to its pty inside a per-pid temp directory, and start the link on that name. Existing callers of Start() behave as before.

The replug test checks that the link really opened through the stable name (Port().DevicePath()), then connects. After HangUp it expects one hang-up notice and exactly one failure, kFailureLinkLost. It also expects "Disconnected" and "CLOSE" in the panes, the port closed, and the link looking. Next the symlink is removed and the loop runs for a couple of seconds. This is the important edge case: each look at a missing device must leave the port closed and put nothing in the message box. Error301 with details may only appear on the user's own opening, not on every tick. Then a second simulator is linked under the same name, standing in for a renumbered adapter. The test waits for a second connection and checks "Connected", "COM1", that looking has stopped, that the new simulator answered at least one poll, and that still no box was shown. Teardown closes the link before dropping the second simulator and removes the directory.

A second test pins the cancel path. After a hang-up, CloseLink must clear LookingForDevice. A reopen tick that is already queued, delivered by calling OnReopenTimer directly, must not reopen the port. Without that guard, a port change or program exit could be undone by a late timer.

Other parts have to follow: the transfer test covers a pull during download, the main frame handles the timers, and the constants kMsgPortHungUp, kReopenTimerId and kReopenTimerMs need to exist in the shared headers. The port also has to post the hang-up with its opening number, and that still needs checking.